When a host explicitly picks PulseAudio and the server goes away, the player reports an error status, but the log does not say why the sound stopped. The loss should be logged once at error level, stating that the connection to the server was lost. That way a host reading the log can tell a lost server apart from other failures.

Today the test ExplicitChoiceReportsTheServerLossOnce stops the test Pulse server and only checks that the observer gets kNotifyStatus with kStatusError within 8000 ms. After that it checks that a later Play does not report the loss again. Nothing checks what reaches the log. If the Pulse backend's log text on a lost context is missing, repeated, or logged below error level, nothing catches it. The backend's logging path on that failure still needs a look, and it probably needs an error-level line mentioning "connection to the server lost".

I want the test to pin down exactly one such line. I install a sink with SetLogSink before server.Stop(). It counts messages at kLogError or above whose text contains that phrase, into an atomic counter, because the sink is probably called from the backend's thread. I detach the sink right after the error status arrives, before the retry with Play, and then expect exactly 1. Matching on a substring rather than the whole message lets the wording around the phrase change. Counting rather than just flagging catches a duplicate report.